When the program starts right after an earlier run, the move columns on the board are empty. They only fill in once this run has made its own loads, even though the odds history file already holds the matches' recent prices. The board should start from what earlier runs saw of the last few hours, so a restart does not hide moves that just happened. The file keeps no record of loads as such. Data from a latest load that is no longer recent should not be offered. This should cost the loader and the window nothing.

Today the recorder's worker thread opens the file at start-up, creates or upgrades the tables, prunes points older than `keepDays`, and then only writes. Nothing is read back. The live recent-odds state that feeds the move columns starts empty on every run. The history file, though, has everything needed: each match's first point in points_settled, later points in points_recent (or moved into points_settled by match), and a `last_seen` stamp on each match. My plan is that the writer, right after `start()`, reads a seed of the latest load's matches. That read is part of the same start-up job, so it is reported through `News` before any load is written. The recorder then emits it once, and the board session passes it to the recent-odds state.

The hard part is that the file records no loads. I have to infer the latest load from the newest point or `last_seen` stamp among the matches. Two consequences follow. First, a load that changed no price and stamped nothing is invisible, so the "latest load" can be older than the real one. Second, `last_seen` is written at most every `LastSeenStepSeconds`, which is one hour. A match that was in the latest load can therefore carry a stamp up to an hour older. The reader has to count those matches too.

The reader needs that step, and so does the writer's schema upgrade. So I move the constant out of the writer's anonymous namespace into a shared name that both can use, rather than copying 3600 in two places. The read itself goes into its own unit beside the known-matches code. `readRecentSeed()` stays a thin wrapper. It returns null when history is off or the read fails, and the first load's write will report that failure anyway. It also returns null when no match qualifies, so the signal fires only when there is something to seed.

For each match in the seed I keep its first-seen time and the points within the last three hours. I also keep the one point standing just before that window, because a move is measured from the price that held at its start. A match that never moved still gets its single old first point. The whole seed is dropped when the latest load is not recent. The exact cut-off lives in the reader, and the test pins it at 14 minutes yes and 16 minutes no.

The test writes a first run with one recorder, feeding loads at given minutes ago. A has changing home-win prices, B stays at 3.00, and C appears only in the first load. A second recorder then opens the file, and I spy on the signal before its first, empty load. I render what comes back as "key first-seen: ago price, …" and compare it. The cases to cover are these:
- Points both inside and before the window, including a trailing unchanged load that must not count as the latest.
- The same data with `moveAtPoints` at 1, so the points sit in the table ordered by match.
- Only a pre-window point surviving, with the latest load known only from the matches' stamps.
- C included because its stamp is within an hour of a load 14 minutes ago.
- Nothing at all for a load 16 minutes ago.

The test also checks that the signal fires at most once and that `lastLoadAt` matches.

In the board session test I check end to end that a second session, started after one that loaded the sample feed, has a recent entry for every row with `firstSeenAt` before the run's own `loadedAt`. The `RecentOdds::seed` side still needs a look to be sure it merges correctly with the first live load.